The main window can only show the pictures in the list. It cannot change them. To fix a cell, or to start a new picture, the author has to leave the tool and use an outside paint program. Then they come back and wait for the preview and the checks to catch up. I want the preview to act as a drawing surface: a click fills or clears a cell, and a drag paints. Each change should be an undo step. A "New picture" command under File should start from a blank picture of a chosen size. A "Fix it" command should offer the smallest change that makes the clues have exactly one solution. Changed drawings must count as unsaved work when the project is saved or closed.

Today the main window has only one thing that owns the undo stack and unsaved state: the project document. It asks for save names through AskSaveFileName(title, filter). The preview surface only displays, and the ambiguity check box only marks cells. Nothing edits a picture. I am putting a separate CellEditor next to the list, the document and the build panel. The window owns it and hands it the same undo stack, so drawn cells join the shared undo history. The editor needs to ask the author things, such as a save name, a picture size or whether to apply a fix. For those it takes hooks that go back through the window's virtual Ask methods. That keeps it testable the same way the window already is. The test window answers from queues, and AskApplyFix says yes when its queue is empty.

Saving a new drawing should suggest a file name, so AskSaveFileName gets a third argument, `proposed`. The document's existing hook passes an empty value, which keeps its current behaviour. The test window records the proposal too. AskPictureSize returns a std::optional<QSize> so that a cancel is clear. The document also gets two more hooks: one asks whether the editor has unsaved edits, and one saves them all. That way closing or saving the project covers the drawings as well.

The preview gets a cell handler. A press must not start a stroke while a build is reading the pictures, or when no picture is selected, which is when SelectedRow() is 0. A stroke that has already started is always allowed to finish, so that what it drew becomes a single undo step. Strokes run inside Guarded, like the other handlers. The destructor clears the cell handler so that the preview cannot call into a window that is being torn down. OnPictureDrawn reacts when the drawing, its check or its fix proposal changes. UpdateFixControls runs when the selection changes and keeps the new FixIt button and fix_action_ in step. The list's check hook asks the editor for the edited check of a path, and it allows for editor_ still being null, even though the editor is created before the layout is built. The editor can also repoint a list entry or add a file to the list once a drawing is saved.

Tests should pin down several things. A press during a build, or with nothing selected, draws nothing. A stroke is one undo step. Declining the fix question leaves the picture as it was. A cancelled size question creates no picture. Saving a drawing offers a proposed name with the BMP filter. Closing with drawn but unsaved cells triggers the save-changes question.